The mirror method, the popups switch and the display matching setting each read a two-valued text setting with their own hand-written rules. They do the same job, and they are each tested at length for case, empty text and unknown words. I want one shared rule for reading "either of two values" so the three settings behave alike and the parsing is tested once, not three times.

Today each setting carries its own reader. read_mirror_method accepts "copy" and "Auto", treats empty text as METHOD_AUTO, and rejects "thumbnail" while leaving METHOD_AUTO. read_popups_setting turns them off only for "NO", takes empty as on, and rejects "maybe" while leaving them on. read_display_match falls back to MATCH_RESOLUTION for empty text and for the rejected "stretch". So the rule is the same everywhere: match in any case, take the first value for empty text, and for an unknown word report false but still set the first value. I plan to write it once as read_either(text, first, second, &second_chosen) and have the three readers call it. That beats tidying each reader on its own, which would keep three copies of the same rule.

The shared test should pin down every edge: empty gives the first value, "Copy" and "AUTO" match regardless of case, and "copies" returns false with the first value set. A near-miss word must not count as a prefix match. After that, each caller's test only needs one check that it is wired up, such as "copy" giving METHOD_COPY or "no" turning popups off. The Spotlight test in this file covers separate logic, press_spotlight and spotlight_holds. It is probably better kept with its own tests, and I need to confirm it ends up there so nothing goes untested.